Closing a recording with --stream can delete an ipc socket file that is no longer ours. Cleanup decides what to remove by trying to connect to the path, and any failure to connect counts as stale. So another process's socket of a different type, or one with a full backlog, gets unlinked, and the connect can also block. Cleanup should remove only the file this run bound. Separately, a stop should carry a deadline for connected consumers, and a later stop must never extend an earlier one's deadline. The error text for an occupied path should also say that a live process holds the socket.

Today `open_endpoint` keeps the path of every non-abstract ipc endpoint it binds. At the end, `record_stream_close` asks `record_local_socket_path` whether that path is stale and unlinks it if so. That probe only works as well as the probe itself. I am also making the probe stricter: a non-blocking connect, where only ECONNREFUSED means stale. Even so, a probe says nothing about whose file it is. If another process removed our leftover and bound its own socket there, our close judges that socket by how it answers. A socket that refuses at that moment would still be deleted.

So I want to tie removal to identity instead. Right after a successful bind I `g_lstat` the path and keep the `GStatBuf` in a new `socket_file` field of `StreamEndpoint`. I keep `socket_path` only if that lstat succeeds. At close I lstat again and unlink only when `st_dev` and `st_ino` match. A file put there by anyone else is left alone, whether it listens or not. If the file is already gone, or the first lstat failed, nothing is removed. I prefer this to refining the connect probe, because the probe can only answer "is someone there now", not "is this ours". The header needs `glib/gstdio.h` for `GStatBuf`. The comment in close should speak of a process bound there rather than one listening.

The second part replaces the `StreamStop` enum with a deadline. `record_stream_stop_waiting` takes `deadline_ns` and stores it in an `atomic_int_fast64_t stop_ns`. `record_stream_open` initialises that to `G_MAXINT64`, meaning no stop yet. A compare-exchange loop lowers the value only when the new deadline is earlier. A quit passes "now", so it still ends every wait. A signal passes a later time, so a second signal cannot push a quit's deadline back. `atomic_compare_exchange_weak` reloads `before` on failure, so the loop keeps checking against the current value. It ends once the stored deadline is no later than ours.

Other places have to follow. In the sender, `should_wait` returns FALSE once `now >= stop_ns`, and treats `stop_ns == G_MAXINT64` as "no stop" wherever it used to test for STREAM_STOP_NONE. `wait_for_consumers_to_leave` bounds its loop by the smaller of its own deadline and `stop_ns`. Every caller of `record_stream_stop_waiting` that passes a boolean today needs a look and must compute a deadline instead. The LISTENING message in `check_ipc_path` now says a live process holds the socket there. That fits the probe's new verdict, which also covers other socket types and full backlogs.

Tests should cover several cases. In the first, bind, then replace the socket file with another one, then close; the new file must survive. In the second, bind and close normally; our file must be gone. In the third, delete the file before close; nothing must be touched. For stops: a later deadline after an earlier one leaves the earlier one in place, an earlier one replaces it, and a quit with "now" ends the sender's waits straight away.